In the menu panel, a row of buttons in the top section always lays its buttons out on one horizontal line. When there are several buttons with long titles, or the panel is narrow, the row is wider than the panel and the buttons get cut off or push the layout out. I want several buttons to sit side by side while they fit the panel's width and go onto further lines when they don't. A single button should keep behaving as it does now.

Right now `MenuPanel::build` handles `Kind::buttons` by making a horizontal `Gtk::Box` with 12 spacing. It calls `addButton` for each button, and `addButton` creates the `StyledButton`, connects it to `act`, appends it to the box and records it in `clickables_`. A `Gtk::Box` never wraps, so the row's minimum width is the sum of all its buttons. That is the cause: the panel cannot get narrower than that sum. I plan to use a wrapping container, `WrapRow`, with 12 horizontal and 8 vertical spacing, when there is more than one button. For exactly one button I keep a plain horizontal box so nothing changes for it. I would rather not make `WrapRow` handle that case. `WrapRow` needs its header and its ability to take appended children checked.

Because the parent is no longer always a `Gtk::Box`, `addButton(Gtk::Box&, …)` doesn't fit anymore. I turn it into `button(const PanelButton&)`, which still does the signal hookup and the `clickables_` entry but returns the widget, and the caller appends it. The header declaration changes to match. `stopRow_` now receives a `Gtk::Widget*`, so its declared type probably needs checking. A test should confirm that several buttons wrap onto a second line at a narrow width and stay on one line at a wide one, that a single button is unaffected, and that every button is still registered as clickable and fires its action.